The left join reader and the identifier batch query reader each build their own output records from the join's field groups. That includes one row per left feature, or one row per match when a group asks for it. The two copies have already drifted: only one skips filter groups. I want a single definition of how joined rows are produced. Annotation kinds should also be able to supply their own reader without copying that logic again.

Both readers do the same thing today. In the constructor each one ORs `rowPerMatch()` over the groups into `m_rowPerMatch`. Then for every left feature it emits `max(1, matches)` rows when that flag is set, otherwise exactly one row. Each row copies the left values and resizes them to the left field count. Then `computeValues` runs with the row index, or -1 when the flag is off. The difference is small but real: `LeftJoinReader` skips filter groups, while the identifier reader calls every group. I'll pull the groups, the left field count, the precomputed flag and the row-emitting loop into one small value type. It gets an `append(left, matches, output)` call and exposes `groups()`, so `LeftJoinReader` can still run its filter pass.

I'm choosing a value type over a shared reader base class because `Join` already bundles what the identifier reader needs. It can carry the rows object in place of the separate groups and count. `LeftJoinTransform` builds that object from `m_groups`. It also moves reader creation into a protected virtual, so a subclass can return the identifier batch reader instead. The shared loop must skip filter groups, and I still need to confirm the identifier path never receives one. Tests should cover zero, one and several matches, both with and without row-per-match. Zero matches must still give one row with missing values. The tests should also check the output width, and that both readers produce identical records.